When a view is narrow, its caption title runs right up against the caption controls and gets clipped mid-letter, leaving fragments like "Til". The title should stay clear of the controls, shorten with an ellipsis while its first word still fits, and otherwise disappear. The controls should always keep their place. Separately, an open caption drop-down list can't be dismissed without choosing an entry. Escape should close it. So should a dialog opening, which today leaves the mouse held by the list.

Today paintCaption builds the title rectangle from the left of caption_.rect(w), clamped at zero, with no gap before the controls. ParallaxView and LayerView each draw their text at rect.adjusted(6, 2, 0, 0), so a long title is simply cut by the clip. I'll give the header a single captionTitleRect() with a kTitleGap before the controls, and paintCaption will use it. When there are no controls it should end a gap before the view's width instead of asking caption_ for a rect. I'll also add one static drawCaptionTitle helper so the views stop repeating the indent and the drawing. It elides on the right, and it skips drawing when the elided text, less its ellipsis character, is shorter than the first word, or the whole title when there is no space. It also returns early when the room after the indent has no width.

For the drop-down, the open list holds the mouse grab. closeDropDown() closes the list, releases the grab only if this view holds it, clears the caption tooltip and repaints. It does nothing when no list is open. keyPressEvent checks for Escape with a list open before any scroll keys are handled. The code that opens dialogs still needs a look so it can call closeDropDown() first. Tests should pin down several things:
- the title rect's width with and without controls, never below zero;
- a title drawn whole, shortened, and dropped;
- Escape closing the list, releasing the grab and not scrolling.